Two of the fuzz/test sources each carry their own identical copy of the small helper that runs the wright command line in-process and captures its exit status, stdout and stderr. That duplication should go: the shared fuzzing fixtures header should provide this once for every target.

Right now two separate test files each define, in their anonymous namespace, a Run struct holding status, out and err, plus a runWright function. That function builds two ostringstreams, calls wright::cli::run(args, {out, err}), and returns the status along with both captured strings. The copies are byte-for-byte the same, so any change to how the CLI is invoked has to be made twice. The shared fixtures header in the wright::fuzzing namespace, which already holds helpers like writeGameFile, is the natural home for them.

I'll move Run and an inline runWright into that header. This needs the cli.h and sstream includes there. I'm using inline rather than an anonymous namespace in the header so that every includer shares one definition. The two callers then drop their local copies and pull the names in with using-declarations inside their anonymous namespaces, so their call sites stay unchanged. Behaviour should be identical, and the existing tests that compare captured output are the check.